The two Answer buttons on the test window finish the same way. Each reveals the answer and selected answer in the answer-button modes, counts the position and refreshes the score, marks the position, shows the answer in turbo mode, speaks if asked, and moves on in turbo or don't-tell mode. Each keeps its own copy of these steps, so a fix to one can silently miss the other. I want one shared finish that both buttons use. The existing difference in when each button marks the position must stay.

Today cmdAnswer_Action and cmdAnswer2_Action each run the same tail. Checking the answer_modes modes, they make txtAnswer and txtSA visible. When the position counts, they bump txtCount1 through score::AddOne and rebuild txtScore from txtCorrect and txtIncorrect. Then they show txtSA in turbo, call CallSpeak if chkSpeak is set, and push cmdNext in turbo or don't-tell. The only real difference is UpDateMark. The first button calls it only inside the counting branch. The second calls it every time, even when lblX already reads "X". I won't quietly fold one into the other, because that would change behaviour.

So I'll move the tail into a session-level answer_finish::RevealCountAndMoveOn that takes the window, whether the press counts, and a markAlways flag. cmdAnswer passes its existing counts with false. cmdAnswer2 passes the lblX test with true. Both files then drop their answer_modes and score includes, the using-directive, and the copied block. The order has to stay the same: reveal, count and score, mark, turbo reveal, speak, then next. Tests should check that an already-marked position is not counted again by either button, and that only the second button still calls UpDateMark in that case. They should also check that turbo and don't-tell still advance.